A dry run's report currently prints a very long text value in full when it shows before/after examples. One 40 KB note in a changed row is enough to bloat both the stdout and the JSON report. Each example should show only a short excerpt around the change, so reports stay small and readable.

The dry-run report keeps a few examples of changed values for each column, as the name column's examples show. A large value, like a 40 KB partner note with one changed character near its end, gets copied into the example whole. That value then lands in the JSON file and in dry.out. The fix belongs in how an example value is built. The kept text should be cut to a small window around the first point where before and after differ, and an ellipsis (U+2026) should mark the trimmed side. I prefer this to a plain length cap from the start of the value, because that would hide the very change the example exists to show.

Cutting has to fall on UTF-8 character boundaries, since the change here is "č". The test should pin the exact excerpt: an ellipsis, then 56 'x' characters, then "č" and "end". It should also check that the partners note column has three examples, and that dry.json and dry.out each stay under 10,000 bytes. The fixture probably needs a partner with that 40 KB note added, and I still need to check that code.